The customer-window test fixture puts the default locale back to the system's when it finishes. That clobbers whatever locale the test run had set before it, so later tests can run under the machine's locale instead of the fixed Brazilian one. Each test should leave the locale as it found it.

The fixture JanelaClientes sets the default QLocale to Portuguese/Brazil in SetUp. In TearDown it calls QLocale::setDefault(QLocale::system()). That worked while nothing else set a default, but now the logic tests are meant to run under one fixed Brazilian locale whatever the machine's, probably set once for the whole run. Resetting to the system locale after this fixture undoes that. Tests that expect comma decimals, such as the density shown as "1,205", would then depend on which ran first and on the host's locale.

So I save the default in SetUp before changing it, in a member localAntes taken from QLocale(), and restore exactly that value in TearDown. Hardcoding Brazil in TearDown would also work today, but it would wrongly assume what the surrounding default is. The Clientes fixture has the same pattern and needs the same fix. A test worth having runs this fixture and then checks that the default locale matches what it was before.